Reading a large result set over ODBC is slow. Every record costs a separate fetch plus one driver call per column, even for plain numbers, dates and short texts, and for wide or long results that overhead dominates. I want records read in batches where the driver supports it. Values must stay exactly as they are today, including NULLs, long texts and binaries, and records the driver reports in error. Drivers that cannot read in batches must keep working as now. The statement must be left as it was received, so it can be reused after reading.

Today `TOdbcRowReader::fetch` calls `SQLFetch` once per record and then, for each column, `read` issues an `SQLGetData`. For fixed-size types that means a small stack buffer per type in a switch. Texts and binaries go through `readText` and `readBinary`, which read in pieces of `m_piece`. Nothing is bound, so the driver hands over a single record per round trip and one value per call. That per-record and per-value cost is the whole problem. The conversion rules themselves are right and must not change.

The usual fix is block cursors with column-wise binding. I set `SQL_ATTR_ROW_BIND_TYPE` to by-column and `SQL_ATTR_ROW_ARRAY_SIZE` to a block, with a status array and a rows-fetched counter. The columns that have a fixed size go into arrays. I can't bind everything, because memos, blobs and over-long strings have no sensible array size. So some columns stay on `SQLGetData`, and that only works if the driver allows reading beside bindings, in any column and any order. That is why I first ask `SQL_GETDATA_EXTENSIONS` on the connection, which means the reader's constructor now needs the connection handle and every caller has to pass it. If `SQL_GD_BLOCK` is also present I use a block of 256. Otherwise I still bind but keep one record per fetch, which at least removes the per-value calls. If the required bits are missing, nothing changes from today. The driver may settle on a different array size, so I read it back and size the arrays from that.

The bound path and the `SQLGetData` path must convert identically. So the type mapping, the fixed-value conversion and the text-to-field-value conversion move out of this file into a shared bound-column unit that both paths call. `read` then collapses to one buffer, aligned and sized for the largest fixed struct, and one `SQLGetData` call.

Within a block I keep a current row index. Before any unbound read I call `SQLSetPos` with `SQL_POSITION` on that row, and I do it once per record, lazily, only when some column actually needs it. A bound column can decline to give its value, for example a text longer than its array. It then falls through to `SQLGetData`, which returns the full value. For a row whose status is `SQL_ROW_ERROR`, I ignore the arrays and read every value through `SQLGetData`, as far as the driver can give each one. After `SQL_NO_DATA` I remember the end, so I don't fetch again past it. With a single-row array I treat a successful fetch as one record, since the fetched counter isn't meaningful there.

If any step of the setup fails part way, I undo it. The destructor undoes it too: `SQL_UNBIND`, null status and rows-fetched pointers, array size back to 1. That way the statement comes back as it was given, and the statement's pointers never outlive the arrays they point to. A guard flag keeps the undo from running when nothing was changed. I also add a static assert that `SQLULEN` is `unsigned long`, because the record count travels through a parameter of that type.

Tests should cover the following. Results longer than one block, and of a length that is not a multiple of it, return every record exactly once. A driver without block support still works, and so does one without the any-column extensions. NULLs in bound columns come back as null. A text longer than its bound array comes back whole. Mixed bound and unbound columns keep their order. An error row reads value by value. The statement can be executed again after the reader is destroyed.